Three start-up and preview behaviours need pinning down. The per-user locks folder falls back to the cache folder before the temporary folder, so a run cannot be given a folder of its own through TMPDIR. It should try the temporary folder first and use the cache only when another account owns the entry there. The preview's SQLite copy holds people's data and must be readable by its owner only, whatever the umask. When the missing QueryTimeout cannot be written back to Tervion.INI, start-up should still use 60 and warn why nothing was saved.

CarpetaDelUsuario tries XDG_RUNTIME_DIR first and keeps it only when it is private. Failing that, it walks two candidates: the cache folder's kelvora first, then kelvora-<euid> under QDir::temp(). Because the cache comes first, setting TMPDIR changes nothing while a cache location exists. A test or a sandboxed run cannot get its own locks folder, and the old test expected cache/kelvora for exactly that reason. I will swap the two candidates so the temporary folder's entry is tried first. An entry there that another account made is passed over for the cache one, and I will say so in a comment beside the loop.

I could keep the cache first and honour TMPDIR only when it is set. That would split the behaviour in two. Plain reordering keeps one path, and the ownership check in HazPropia already covers the case where the fixed name in a shared /tmp was taken by someone else. The test has to save and restore TMPDIR alongside XDG_RUNTIME_DIR and XDG_CACHE_HOME, and it has to create raiz/tmp. It then opens the runtime folder to 0777 and expects tmp/kelvora-<euid> at mode 0700. After a chmod to 0755 it expects the same folder, closed again to 0700. The fallback to the cache can only be exercised when the test runs as root and a chown to 65534 succeeds, so I guard that part rather than skip the whole test.

For the preview copy, the question is the mode of the file CopiaBaseSqlite writes. Under umask 022 an ordinary create gives 0644. The test builds a small database with a Persona row through sqlite3 directly and sets umask 022 around the copy. It then expects mode 0600. The umask has to be restored right after the copy, whatever the call does, so it cannot leak into the other tests. Whether CopiaBaseSqlite already opens the destination owner-only still needs a look. If it does not, the copy must be created with 0600 itself, not chmodded afterwards.

For the configuration, start-up repairs a Tervion.INI that lacks QueryTimeout by writing it back. The existing test already checks that the file is written in one piece. I will extend it to the failure path. The test writes an INI without the key and points TERVION_SYSTEM_DIR at the folder. It records warnings through ctx.aviso and calls LeeConfiguracion under DiscoLleno with a limit of the original size plus 2 bytes. That is probably a file-size limit, too small for the added line. The expectations are that lngTiempoConsulta is 60, the file is byte-for-byte unchanged, and exactly one warning arrives. That warning is "No se pudo escribir %1: el archivo es demasiado grande. No se guardó QueryTimeout=60;, se usa 60." with the INI path. Unsetting TERVION_SYSTEM_DIR afterwards matters, since the help text now calls that variable, or --system-dir, the only folder searched.

This needs new includes in the test: CopiaSqlite, Contexto, Configuracion, PantallaGrabadora for building a Contexto, and sqlite3.h. The edge cases are a partial write that would leave a truncated INI, which the unchanged-bytes check catches, and a warning that lacks the reason, which the exact text check catches.

Alongside this, PuedeEscribirInforme goes from the report code and its header. Its callers probably need a look before the removal. Esquema also refuses a database that already has the family's tables, checked through the Usuario table. Those changes carry no tests here.